The library view never shows the CLOUD source. Its tab is skipped outright, so there is no way to see cloud takes, sign in, refresh or cancel a job, or read what the cloud client is doing. The folder tree also needs to keep marking the file being decoded until the player's take changes. Separately, take names with non-ASCII characters, such as "été “nü”", come out as "?"s in the take view because they are drawn in the pixel font. The cloud tab, its header controls and its hints should work, and names should render properly when a text renderer is present.

Today `draw_header` walks the four sources and skips `LIBRARY_SOURCE_CLOUD` unconditionally, with a note that there is no cloud client. Even though `library_draw` and `library_handle_event` already take a `void* cloud`, nothing in the header uses it. The tab labels also pick their counts with a two-way choice between `lib->count` and `lib->local_count`, which has no sensible figure for a cloud tab. In the take view, `draw_texts` fits the name with `lv_fit_pixel` and draws it as pixel text at size 1.4. It never receives the `TextRenderer`, so any glyph outside the pixel font is lost.

The header change is to stop skipping CLOUD and index a small count table by source: all, all minus local, local. I also record where free space begins, either after the tabs or after the filter field, and hand the span from there to the right edge, minus any progress text, to a cloud header routine. That routine draws right-aligned buttons and a status line to their left. The buttons and their actions go into `LibraryViewUi` so the event path can hit-test them without redrawing. For the empty view, the hint text should depend on the client state: no client, a client without a token, or a client that is ready to sign in. For the take view, I would rather not keep two text paths. The card drawing already has a renderer-or-pixel fallback in its local `draw_text`, so I move that into a shared `lv_draw_name` and use it for both cards and the take view. A null renderer still falls back to pixel text.

For the tree, the view probably needs to remember which player take it last told the tree about. Then a highlight that someone else set survives redraws and is replaced only when the take actually changes, rather than being overwritten on every frame.

Tests need a few things. The `press` helper gets an optional `cloud` argument that defaults to null, so existing callers stay the same. A `lit` helper counts pixels in a box whose RGB distance from the background colour sums to more than 40, which lets me measure drawn text without matching glyphs exactly.

The cloud test should check the following. Without browse there are exactly three tabs. Pressing the second tab selects `LIBRARY_SOURCE_CLOUD`. With no client the status region, x 346–560 at y 6–24, stays dark, and with a client it has more than 40 lit pixels. The centred hint's left end, found by scanning rows 200–235 from x 14, sits more than 40 px further left for the no-token text than for the sign-in text, and further left again for sign-in than for the plain hint, so the three hints really do differ. The first button's action is `LIBRARY_CLOUD_SIGN_IN`. Pressing it, with no service behind it, should end with a status text other than "SIGN IN". I poll `cloud_is_busy` for a bounded number of iterations so a hang cannot stall the suite. Then, on BROWSE, a highlight I set by hand survives a draw and is replaced by the newly added take after the next draw.

The take view test adds a file with that UTF-8 name and draws it once without a renderer and once with one. The two frames must differ, and the name box at 52–200 by 12–36 must have more than 30 lit pixels. Both tests create a renderer from the project font folder and destroy it at the end, and the clients are destroyed too.